The source formatting is inconsistent across the tree. Some single-statement loops sit on one line, call arguments are wrapped at awkward points, and case labels are not indented. Reformat the code to one consistent style so that diffs stay quiet and reviews focus on behavior.

In this test helper, the `CreateFileW` call in `file` breaks its argument list partway and leaves `nullptr` hanging on a continuation line. The loop in `deepFolder` puts the `for` header and its body on one line. The other touched sources show the same patterns. The cause is a formatter setting, probably one that allows short loops on a single line and one that sets where long calls break. The fix is to apply the settings across the codebase rather than patch each spot by hand.

The result is whitespace-only. The call becomes one line after the assignment, and the loop body moves to its own indented line. Behavior does not change: `deepFolder` still nests 40-character `n` folders until `join(top).size()` reaches 400. The files should rebuild, and the existing tests should pass unchanged.